The setup wizard decides which page comes next separately in each page's Next handler: DDNS, PPPoE, both wireless pages and the network step. The branching is scattered and duplicated, and the handlers drift apart. The page order should come from one place, so the flow stays consistent and can be tested on its own.

Right now OnDDNSNext does its own routing. If it is not on the last page it just selects the next one. Otherwise it calls AskMobileAccess. Then, when wireless is supported and network_type_ is not 1, it asks about wireless and appends the smart or classic wireless page, or the Apply page. A dialog closed without an answer leaves the user on the current page, with Apply queued behind it. OnPPPoENext, the wireless handlers and EnterNetworkStep each carry similar logic of their own. I want one decision function, NextSetupPage, that takes the current page, some facts and callbacks for the questions and the network settling. Each handler then makes a single PrepareNextPage call.

The DDNS handler keeps its auto-register early return. After that it relies on PrepareNextPage. That call must keep the Back-then-Next case, where the already-appended pages stand, and the case where a closed dialog means no select. Tests should cover this: from kDDNS with wireless offered, a Yes answer picks the smart or classic page, No picks Apply, a closed dialog means no select, and network type 1 skips the question.